The local retention sweep has no check for what happens when a recording's file cannot be removed. Such a file should be counted as failed in the sweep report, produce a warning naming the path and the OS error, and keep its database row unmarked so the next sweep tries again. Without a test pinning this down, a regression could silently mark undeleted files as gone.

The Retention tests cover files that vanished, files outside the folder, busy files and orphans, but none force the delete itself to fail. I want a case where the row is a real candidate under AfterUploadAndTranscription (registered and processed) but removal errors out. The simplest way to make that happen without mocking the filesystem is to put a directory where the recording file should be. Removing a file at that path then fails with "Is a directory (os error 21)". That exact text is the Linux errno message, so the test probably only holds on Linux and may need guarding if it runs elsewhere. I still need to check how the CI platforms handle it.

The test should pin down four things. The JSON form of the report is exactly deleted 0, alreadyGone 0, failed 1. One warning line names the path and the OS error. One info summary line gives the mode and the SweepReport counts. The row's deleted_at stays empty, and a second sweep reports failed 1 again, so the file is retried rather than dropped. To see the log lines I'll reuse the LogCapture helper from the vault_key tests, scoped to the "quorvel_lib::commands::library" target. I still need to check that its count matches on "level message" strings the way I expect.